The child window input record for the video window and the panel is read through integer query numbers and integer reset kinds. Every caller has to pair a magic constant with the right call and remember which queries clear what they read. The record also keeps state that nothing appears to use: the window position from moves and a full-screen right-click flag. Pending button events are stored as plain ints and cast back. I want named, typed reads and clears that say what they do, unused state dropped, and callers' behaviour unchanged.

Today `ChildWindowInput` exposes three dispatchers. `VideoInput(int)` switches over `video_query` numbers. Some cases only read (`kAnyClick`, `kWheel`, `kRightClick`). Others read and clear (`kLeftClick`, `kMiddleClick`, `kMenuClick`, `kWheelTake`). `VideoInputReset(int)` switches over `video_reset` kinds, and `PanelQuery(int)` reads fields of `panel_` by number. Every call site, in the tick step, the command runner, the layout, the settings bridge and the tests, spells out a namespace constant, and whether a read consumes the value lives only in comments next to those constants. I want one plainly named function per operation, so that reading and taking are different names.

Some state looks dead. `OnMove` stores `positionX_`/`positionY_`, and only `kX`/`kY` return them. `OnRButtonDown` sets `rightClick_` in full screen, and only `kRightClick` reads it. `kWheelTake` duplicates reading the notch and then clearing it. I still need to grep for any caller of `kX`, `kY`, `kRightClick` or `kWheelTake` before deleting them. Assuming none, `OnMove` goes away. `OnUserMove` then just sets `userPosition_`, and the wiring comment and the widget's `moveEvent` hook must go too. `ClearClicks` keeps the rest of the old `kClearClicks` branch: it leaves full screen and clears the left, middle and menu flags.

For the panel I'd rather hand out the record itself than mirror each field with a getter. Most queries were one-to-one field reads, so callers can read `Panel().hover` and similar fields directly. The one derived query, "any button waiting", belongs on `PanelRecord` as a member, because it is a fact about the record. The other derived case is `kLeftState`. It folded `RightDoubleClick` into `DoubleClick` and would vanish along with the dispatcher. I must check whether anything reads the left state through that path. The panel mouse handling probably reads `panel_.left` directly already, but if it relied on the fold, it has to compare against both values.

The pending-event slots (`leftPending_`, `rightPending_`) store the state as `int` and cast it back in `PanelResetButtons`. I'll type each slot with its own enum, so `RecordLeft`/`RecordRight` store `s` directly and the replay passes `state` through. That probably means two slot types or a template in the header. Either way the casts go.

The callers change mechanically. `ChildWindowInputStep` uses the click-waiting check, the left and middle takes, the menu take, and the wheel notch read then clear. `RunPendingCommands` does the same for the video-only notch. `EnterFullScreen` and `ApplyFullScreenEffects` switch to the mark and clear calls, and `SettingsBridge::Closed` clears both wheels. The read-only versus read-and-clear split must survive exactly. The any-click check must not consume, or the left take after it would see nothing. The wheel read must not consume, because `ForwardChildNotch`/`UseVideoOnlyNotch` decide first and the clear follows.

For tests, the media-tracks test should keep showing that a right press which leaves full screen opens no menu. The sequence is: mark full screen, right down, clear clicks, right up, then taking the menu click yields false. With `rightClick_` gone, right down in full screen still leaves `rightDownWindowed_` false, so this still holds. The panel-mouse test should show no buttons waiting after the tick. I'd also add a check that a queued pending left or right event replays with its original enum value after `PanelResetButtons`.